The gateway request always sends the identity of the logged-in user, including the stored password. A password change needs to send the password the user just typed, not the stored one. Requests should be able to carry a caller-supplied identity while behaving otherwise the same.

Today RequestGateway reads User() and builds a GwyIdentity from its source, account, password and level. It then hands that to BuildGwyRecord with the kind, function, withPassword flag and payload. Afterwards it logs the record with the password slot blanked and sends it. There is no way to send anything but the stored identity. That fails for a password change, because the gateway has to see the password the user entered on the dialog.

I would rather not add an identity parameter to RequestGateway, since every current caller would have to change. I also would not swap the stored password temporarily, because that is fragile. Instead I will split the function. A new RequestGatewayAs takes the GwyIdentity explicitly and does all the real work. RequestGateway becomes a thin wrapper that builds the identity from User() as before and forwards to it.

RequestGatewayAs still calls User(), probably for connection or session details beyond the identity. I need to check which fields it still uses there. The declaration belongs in the header with a comment about its purpose. The password-change caller then has to switch over.

A test should check that the record built for an explicit identity carries that identity's account and password rather than the stored user's. It should also check that the logged copy still blanks the password slot.